Sweep history disappears or goes incomplete when the app is killed in the middle of moving items to the Trash, because moves are only recorded once the removal finishes. Anything already trashed by an interrupted run should still show up as a history entry after the next start, so the user can put it back. History should also be kept somewhere better suited than the settings, and existing history must carry over without loss.

Right now AppState keeps sweep history in the settings, under settingsKey::sweepHistory. The entry for a removal is written only after moveToTrash returns, and it gets a fresh QUuid. If the process dies partway through, the items already in the Trash are never recorded. My plan is to give AppState a shared HistoryStore and write each move down as it happens. discard opens a journal, and I keep a weak_ptr to it in m_journals. When historyEntries runs, recordedJournal looks for the journal whose moves match the trashed map and reuses that journal's id as the entry id. That way, a journal that outlives its entry is still known to be recorded, and I don't need a separate done flag.

loadHistory, called at start, reads the store first and falls back to the settings. It turns leftover journals into "interrupted" entries. The settings key is removed only after the save has been written, and then the leftover journals are dropped. startPutBack and finishPutBack switch to TrashMap. Tests should cover several things: a killed run followed by a fresh StateFixture over the same root shows the interrupted entry; migration keeps the old entries and clears the key; and a completed removal does not produce a duplicate entry.